At start-up the window re-adds every saved torrent one file at a time, with one engine job and one reply each. With many saved torrents this costs a lot of engine calls and a lot of row insertions. We want saved torrents added in batches, listed in their given order, with each file's failure still logged as before. The job-table tests should cover the batch add job too.

The job-case table in this test file lists each engine job once. Each entry gives a factory, the message it replies with, the fake engine call it must produce, an optional failure text, a check on the finished job, and a script setup. A batch job that wraps several TAddTorrent items needs an entry of its own. It should pin down that a single-item batch makes exactly the same AddTorrentFile call a lone TAddTorrent would make. That means the save path /srv/down, the file name (I'll use one with a space), and the same flag fields.

On success, the check asserts that the batch holds one item, that this item got the hash the fake engine returned, and that it is not marked failed. The reply message must be WM_ADDTORRENTS. Multi-file ordering, duplicates, and logging of each item's failure belong in the intake window test rather than here. This entry only proves that the job makes the engine call and routes the result back into its item. The start-up file side effect probably needs a look if the fixture's hash doesn't match a writable path.